The capture-log tests repeat the same two steps every time they start a capture: tell the scripted prompter which file to pick, then click the Open Log menu item. The receive, fault and burst tests each keep their own slightly different version of this, along with their own pane-text and status helpers. Opening a capture should be one shared step on the common test rig. That way each test reads as what it means, and a change to how capture opens only has to be made in one place.

Right now every test in this file that needs a capture calls rig.fakes.prompter.choose(path) and then rig.window->captureLog().mnuOpenLog_Click(). The pair appears in newFileOpensWithoutAQuestion, onlyTextWhileOpenIsCaptured (twice), openingAgainClosesTheOldCapture and unloadClosesTheCapture. Other suites each have their own copy of the same thing. The fault suite has a free openCapture(window, prompter, path) plus paneText and statusText helpers. CaptureRig has a member openCapture. The pty rig inlines it. The sensible fix is a single openCapture(path) on Form1Rig, which PtyRig and CaptureRig now derive from. Once that exists, this file should use it too rather than keep the open-coded pair.

One ordering detail needs care. In onlyTextWhileOpenIsCaptured, the second open goes to a file that already exists, so the test scripts answer(Answer::No) for the overwrite question. Previously choose(path) came before answer. With the helper, answer is queued first and the helper then queues the choice and clicks. That only works if the fake prompter keeps dialog choices and box answers as separate queues. I expect it does, since choose and answer are different calls, but I should check before relying on it.

newFileOpensWithoutAQuestion still asserts that no boxes appeared and exactly one dialog was recorded. That confirms the helper goes through the real file dialog path and is not a shortcut that bypasses the prompter. openingAgainClosesTheOldCapture still opens the first capture directly through ctx().capture.open, to model an upload leaving it open, so that line stays as it is. Beyond the edit itself, the existing assertions on capture path, file contents and close-on-unload should all pass unchanged. The test is that the suite behaves exactly as before.